The Outlook Express folder pane has several rough edges. Extract Safely and Express Messages stay enabled on folders they cannot read, such as a folder of .eml files, and the user only learns this after choosing them. The folder commands also depend on a single global main frame to find the destination folder, the file list and the status bar. That makes the view hard to host or test on its own. Finally, the pane's bold title gets clipped when the pane is narrow. I want the store commands disabled with a stated reason, and the view to reach its surrounding window only through a narrow interface.

Right now the view reaches the frame in every place it needs it by calling TheMainFrame(). RunHoldingFileList, OnExtractAttachments, OnExtractSafely, SaveMessages and OnSearchMail all fetch the frame to read the destination folder, pause the file list and refresh it. The tree's selection handler does the same to write to the status bar. The menu-highlight handler is the worst case: it asks the global frame for its folder view and then calls DisabledReason on that, even though the handler already belongs to this view. The dependency runs in the wrong direction, and it pins the view to one concrete window class.

I'll introduce a small host interface that covers what the view actually uses: the destination folder, selecting a destination, enabling and refreshing file-list updates, and showing status text. The view gets it through SetHost, and the frame implements it. Passing the frame itself would be simpler but keeps the tie to the main frame, and the wizard needs the same operations, so the interface serves both. Until SetHost is called, m_host is null. Two small helpers keep each call site to one line. Destination() returns an empty string when there is no host, and ShowStatusText does nothing without one. With no host, SaveMessages and OnSearchMail warn the user to choose a destination instead of failing. RunHoldingFileList takes the host as a parameter, and FrameFileList wraps the host instead of the frame.

Extract Safely and Express Messages currently have no update handler, so they are always enabled. DisabledReason returns empty for every command except saving, recovering and searching. I'll add the two store commands to that update loop and give DisabledReason a throughStore branch. The existing no-selection and no-record checks still run first. After them, a record whose Source is not kDbxFileKind gets a new reason explaining that only folders of a .dbx store are read through the store. A .dbx record gets whatever PrepareStoreFolder says when called with a null namespace. I still need to check that PrepareStoreFolder accepts a null namespace and only judges the record in that case. OnExtractSafely only passes it the real namespace, so the null path has probably never been exercised.

The frame needs to route folder commands to the view even when another pane has focus. For that, IsFolderCommand has to leave the anonymous namespace and become a static member of the view. The constructor is already long, so I'll split it into BuildPanes, AddFolderCommands and BindTreeEvents. The calls stay in the same order as today: panes, store reload, extractor, silent namespace creation, commands, then tree bindings, except that the view's own menu and update bindings now come before the tree's. While I'm in BuildPanes, I'll give the title label a minimum width equal to its text extent plus a small margin. That way the frame can size the pane from its best size, and the label only shrinks below that when the user drags it narrower. The search dialog will also receive the destination before it is shown.

On the other side, the frame's methods gain override. The frame calls SetHost while building its panes and implements ShowStatusText. The wizard's entry point takes a parent window, the view and the host instead of the frame. The files that included the main frame's header now include only the host header.

For tests, a fake host can record calls. It should show that a failing folder command still re-enables and refreshes the file list. It should show that status text for a selection and for a highlighted menu item goes through the host. Without a host, saving should warn and not crash. DisabledReason should return the new store reason for both store commands on a folder of .eml files, and an empty string for a usable .dbx folder. IsFolderCommand should accept each folder-menu id and reject separators and frame commands.